The late-merge benchmark only measures merges into a well that the well-file index already vouches for. When that index is missing, the merge has to read the well file itself, and nothing shows what that costs in time or memory on large wells. I want the benchmark to cover this case too: after the indexed merges, merge a package into a well that has no index, and report its time relative to the copy and its peak memory. The memory target should hold without the index as well. The benchmark mains also repeat the same per-size registration code, which should be shared.

Right now `late_merges` copies the well and then runs three merges, each as a whole extraction job in a child process of its own. The first is a package the well already holds (p0), which should read only the span it covers. The second is 300 records one hour before the newest (p1). The third is 300 records at the start (p2), where the file is replaced while streaming. All three find the well-file index in place. The case where the index is gone and the well must be scanned, probably through the new block-wise sector-file scan that reads 1 MB at a time, is never exercised. So its peak memory, which is the thing at risk on a 4500 MB file, is never checked.

I'll add a fourth merge after the other three. First I delete the index at `sandbox.work_folder() + ".wells"`, then merge `in_gaps(newest - 1800)` into p3. That is half an hour before the newest, so it is a different spot from the one-hour merge. It has to come last so the earlier merges still find the index. `std::filesystem::remove` returns false rather than throwing if the file is already absent, so a missing index doesn't break the run. I report `no_index_x_copy` as the merge's seconds over the copy's seconds, and `no_index_peak_MB`. I leave the manual iteration time as copy plus hour-before plus start, so the headline number stays comparable with earlier runs. The unindexed merge shows up only in the counters.

The header comment should say what the fourth merge does, and that the peak-memory target, 256 MB plus the package's records, also applies without the index. I don't set a time target for it, because I have no basis for one yet.

Separately, this main and the AppendMerge main both loop over `sizes_mb`, register "<name>/<size>MB" with one iteration, manual time and seconds, then initialise, run and shut down. I'll move that into `merge_bench::run_per_size` in the shared bench header, which now includes benchmark.h. Each main becomes a single return. Whatever checks these numbers should compare the no-index peak against the same memory bound as the indexed merges.